The imaging tests can make memory run short: they can fail allocations or cap the address space. They cannot yet reproduce the case where memory and temporary file space are both scarce, as in a container with a memory limit and a full or read-only temporary folder. Tests need a way to cap how many bytes of pixels bitmaps may hold and to deny them any temporary file at the same moment. That way, operations, undo and redo can be shown to either finish or fail with a reason, with nothing escaping.

The test-support header has two approaches today. TFailingMemory refuses every request at or above a size threshold, both through operator new and for pixel blocks, which then fall back to row blocks or a temporary file. RunWithinAddressSpace limits a death test's child process. Neither covers the case where the temporary-file fallback is also unavailable. Under TFailingMemory, a bitmap that is denied a pixel block can still spill to disk, so the no-room paths in the file buffer and in the processor's undo copies never run.

I'll add a small RAII class, TShortStorage, constructed with a byte count. It redirects the library's TemporaryDirectory to a path inside a TestFolder that does not exist, so no temporary file can be created. It also sets the pixel budget to PixelMemoryHeld() plus the given amount. Building on what is already held means the budget counts only new allocations, whatever the test has set up before. The destructor resets the budget with -1 and restores the saved folder. Copying is deleted, because two copies would each restore the state. The TestFolder member is constructed before keptFolder_, which is fine. The folder must outlive the object that points into it, and it does.

The header needs to include QkSettings.h, QkPixelBudget.h and TestFolders.h. The top comment should now list three approaches. The operations test can then run each operation with several amounts of room, including zero. It should check that a failure leaves the image unchanged and reports a "not enough memory or temporary file space" reason, and that at least one amount of room actually runs short.